If the DLL is de-initialised while a firmware image is still being downloaded, the block transfer is cut off mid-stream. The machine's SDO server keeps waiting for more segments and treats the next client's first frames as part of the old download. A de-init mid-transfer should end the transfer cleanly so the machine is ready for the next client. The partial image should not be kept.

Today the Client destructor calls beginShutdown, and if the library was initialized it stops the alarm thread, closes the CAN port and unloads the driver. Nothing tells the node that an SDO transfer in flight is over. When the image write to 0x1F50 is still running, the server stays in its block-download state and swallows whatever comes next. The fix is to abort the client's SDO transfer before the alarm thread stops and the port closes, because once the line is gone the abort frame cannot reach the machine. I hold StackAccess around the call, as other stack access probably requires. The abort code is the general error, kAbortGeneral, from canopen/abort_codes.h. A timeout or data-error code would misdescribe what happened: nothing timed out and the data was fine. I still need to check that abortSdoClientTransfer does nothing when no transfer is active, so a normal de-init stays quiet.

The test starts a 64 KiB image and waits until progress reaches at least 2 percent, then de-inits. It checks three things from the machine's record of the 0x1F50 write: the transfer was aborted by the client, the abort code is 0x08000000, and no firmware file was stored.